When the final folder sync fails, writeFileAtomically reports a failed write. By then the new file already holds the name, so a caller that trusts the result acts as if the old file were still there. The write should count as done, with the sync failure reported as a warning.

Today writeFileAtomically renames the temporary over the target and then calls syncFolderOf. If that sync fails, it prints "Failed to replace <kind>: <path>: the folder could not be synced: <reason>" and returns false. But the rename has already happened and the new bytes are whole. The only open question is whether the name survives a power cut, and the caller cannot undo that. A false return makes it act on a state that no longer exists. So I return true and print one line instead: "Could not sync the folder of <kind>: <path>: <reason>". Failures before the rename still return false as they do now, and the header comment has to say this.

To test this I need a folder sync that fails on demand. A real fsync failure can't be forced. So I route the fsync call in syncFolderOf through a function pointer, syncFolder, declared extern in the header and defaulting to ::fsync. A test can swap it for one that sets errno to EIO and returns -1, and must put the real one back afterwards. That test should check four things: the call returns true, the file holds the new bytes, no ".tmp" file is left, and stderr carries exactly the one line with strerror(EIO).